The main window class is still called TForm1, a leftover designer-style name that tells a reader nothing about what it is. Rename it to a descriptive name so that code, tests and tools that refer to the main window read clearly.

Right now the class that owns the folder boxes, browse buttons, condition files and result list is named TForm1. Its members, such as chooseFolder, browseInto, onBrowseSource and onBrowseDestination in this file, are all defined as TForm1 members, and every user names it that way: the program's main, the screenshot tool, the benchmark, the test fixtures and the Activity enum (TForm1::Activity). The services struct is already called MainWindowServices, so MainWindow is the obvious name and matches what exists. Control object names like "Button1" and "Edit1" stay as they are, because only the C++ type is renamed.

This is a pure rename with no change in behaviour, so it has to be done everywhere at once. That means the class declaration, its constructor and destructor, every out-of-line member definition, the Activity qualifiers, the test helpers, and the construction sites. Some of those calls need reflowing to fit the line width. The tests need no new cases. The existing ones still have to compile and pass, and they show that nothing behaves differently.